When a tutor's folder holds several sessions of one day in the same record file, the review places records into sessions only by their order in the file. If two students wrote at the same time, their records are interleaved and the report mixes them up. The tutor already keeps a session index, records.index, in the folder, with each session's computer and the name the student typed at start-up. The review should use it to put each record in its own session and show the computer and name. Damaged or mismatched index entries should be reported and reflected in the exit status.

Right now readFile opens the source, calls report.beginFile(name), builds a ReportingSink and hands the whole thing to readRecords(*source, sink). Nothing outside the record file is consulted, so a record's session is whatever came last in byte order. That works for one student per file, but a send or notes file that several writers append to on the same day can hold interleaved records, and order alone cannot separate them. The session index already records, per session, an id, computer, date, time and typed name, and for each record the file and byte range it occupies. So the reader should take those places from the index and keep the order rule as a fallback.

A folder's index is shared by all its record files, and a run can read many files from one folder, so I want one small cache object, Indexes, living for the whole run in runReview. It keys folders by absolutePath, so two spellings of the same folder load the index once. It builds the message path from info.path(), so messages use the name the user gave. Loading parses the file with sessionindex::parse, says each problem once as "path:line: skipped: reason", and counts them. It then groups place entries by file name into a FileIndex, keeping each place's index line for later messages, and gives every file the folder's session table. A missing index is silent and the file is simply not indexed. An index that exists but cannot be opened is reported once, counted as a problem, and its records fall back to order.

Some inputs must not use an index at all. Standard input has no folder. An input whose nativePath is set has a name that could not be carried as text, so it cannot match a file name in the index either. The harder case is conversion: the index gives byte offsets into the raw file. When readFile has had to read the bytes through a conversion (source != in), those offsets no longer mean anything. I drop the index there and say so, naming the index path, rather than risk placing records wrongly.

Index entries that do not fit the file they name, such as a range that does not land on a record, get reported through the sink. ReportingSink therefore learns the index path and gains indexMismatch, which prints "index:line: entry for file skipped: reason". Those mismatches, like stretches skipped in the records, raise the exit status to kSomeSkipped. So do any index problems counted across the run, which is why runReview checks indexes.problems() after the loop. I also want a warning when a file holds several same-day sessions and some records were placed by order only, since that is exactly where interleaving can hide. It is driven by totals.placedByOrderOnly.

This needs matching work elsewhere. readRecords needs an index parameter, and I pass the chunk size explicitly alongside it. ReadTotals needs placedByOrderOnly and indexMismatches, ReadSink needs the mismatch callback, and Report::beginFile needs to know whether the file is indexed. The CSV gains computer and name columns, empty when there is no index. The usage text should mention the index, that folders are read below their top level, and that exit status 1 also covers skipped index entries.

Tests should pin down the index codec. That means whole files, a writer killed mid-line followed by later entries, a torn last line, and a range of malformed lines, each with its line number and reason. They should also cover interleaved writers being split correctly, and the round-trip CSV header and the empty trailing columns. The command-line test's records.index should be empty, so that reading it as a record file would show up as a stray empty file.